A running write or read job cannot be followed from outside the dialog. Its window title and the progress bar's tip should show the percentage, the time left and the speed. Tests need to control the clock that the estimate reads, so that this can be checked against a simulated card's own time.

The dialog is going to estimate time left and speed, so it needs a millisecond clock that only moves forward. Our Windows-compatibility layer has Sleep and WaitForSingleObject but no GetTickCount64, so I'm adding it there and declaring it in the header. In production it returns std::chrono::steady_clock in milliseconds. Reading the wall clock in tests would make estimates depend on how fast the machine runs. So I'm adding platform::SetTickSource next to SetMessageBoxHandler. A test can route GetTickCount64 to SimWorld::Clock, which advances only by the bytes cards move at the speed set by SetCardSpeed.

The source is a std::function that can be replaced from any thread. I copy it under a mutex and call it outside the lock, so a slow or re-entrant source can't deadlock. An empty source falls back to the steady clock. Tests should pin three things: with a set card speed, the reported time left and speed follow simulated bytes exactly. Resetting to an empty source restores real time. The title and tip return to their idle values after the job.